Fault names are accepted only in their CamelCase form, such as "ErrorOnly" or "EchoOnly", with any capitalisation. The README and the usage text spell them hyphenated, as in "error-only", so a user who copies the documented spelling gets the name rejected. Lookup by name should also accept the hyphenated lowercase spelling, while the existing CamelCase spellings keep working.

Today FaultFromName walks the kNames table and compares each entry's CamelCase text with the input through EqualsIgnoringCase. That function lowercases ASCII letters with a local lambda and requires equal length. "error-only" has a hyphen and is one character longer than "ErrorOnly", so it can never match. I could rewrite every table entry in hyphenated form, but FaultName probably returns these same strings for display, so changing the table would change output elsewhere. Instead I derive the hyphenated form from the CamelCase text: put a hyphen before each uppercase letter except the first and lowercase everything. The uppercase test and the lowercasing then serve two callers, so I pull them out of the lambda into small free helpers, IsUpper and Lower, inside the anonymous namespace. That needs <string> for the built result.

Since the hyphenated text is already lowercase, comparing it case-insensitively also accepts inputs like "Error-Only", which seems harmless. A name with consecutive capitals would get a hyphen between each letter. That is worth checking against the remaining table entries, which I still need to review. Tests should cover each name in its hyphenated form, the CamelCase forms still resolving, mixed case, and near misses such as "erroronly-" or "error_only" returning nullopt.